The benchmarks and test fixtures find the source tree and the baked data folder by reading the build's path macros directly, and each site repeats that lookup. Finding these paths should go through one shared place, so that a change to how they are supplied touches one spot and not every benchmark and fixture.

Right now this benchmark's sBenchWorld copies the shipped data tree into a scratch install folder with fs::path(KAV_SOURCE_DIR) / "data". The other benchmarks do the same, the test world does it, and some of them also read KAV_BAKED_DATA for the generated fonts, textures and Effects folders. Every one of these files depends on the compile definitions being present and spelled the same way. I want a single helper header under tests/support that gives BuildPaths::sourceDir() and BuildPaths::bakedData(), and every consumer should call those. Then the macros are used in only one place. I could keep the macros and add a wrapper macro, but a function gives one named entry point that can later be extended.

In this file the change is small. I include the header and swap the macro for BuildPaths::sourceDir() in the copy. The glow0.png and crystal.png writes stay as they are. The sibling benchmarks, the shop screen test and cTestWorld need the same swap for each path they read. In those, the optional existence checks on baked data must go through bakedData(). I still need to check how sourceDir() returns its value so that fs::path and String construction both accept it. A test only needs to confirm that the benchmarks and fixtures still find and copy the data folders.